The "Cabang" (branch) screen is still a placeholder. It only says the feature is coming, so an account owner cannot manage their outlets from the app. The screen should list the account's branches and let the owner add a branch by name, rename one, and delete one. Deleting must not be allowed for the last branch or for the active one. The owner should also be able to pick which branch the running program treats as active. That choice lives only in memory for the session, and other screens depend on it.

Right now BranchScreen is a thin subclass of AccountPlaceholder that passes a title and object name. It has no state beyond the user id. The neighbouring setup screens, such as promos and roles, are moving onto SetupListScreen's generic record list. Tax settings is instead becoming a plain Page with its own loading view and async guards. Branches fit the second shape better. Besides a list, the screen needs an inline add field, per-card rename and delete, and a notion of the "active" branch held in BranchProvider. The generic list has no slot for that active branch or for the delete restrictions that depend on it. So I'll derive from Page and keep typed Branch values instead of Json.

I'll reuse LoadGeneration so a stale reload can't overwrite a newer result. I'll also reuse two SingleFlight guards, one for adding and one for rename/delete. The add keeps its guard held through the reload that follows. That way a quick second press sees the freshly added branch in the duplicate-name check, rather than racing past it. The edit path splits in two. _showEditDialog collects the new name, and _editBranch(branch, typed) does the work, which lets tests drive it without a dialog. _switchBranch is synchronous because it only updates the in-memory provider.

Edge cases to handle: an empty or duplicate name on add or rename, deleting the last branch, and deleting the active branch. The active line and the card highlighting come from _isActive. Tests should pin down several things. isLoading should start true. branches() should fill after _loadAll. A duplicate add should be rejected. The last and active branches should refuse deletion. _switchBranch should change which card renders as active.